Drawing in the markup window feels sluggish once a shape gets large. While I drag out a rectangle or ellipse, or drag a mark across the picture, the pointer runs ahead of the drawing. Even tiny pointer jitter that lands on the same picture pixel costs time. At normal zoom, dragging should keep up with the mouse however big the shape is. Cropping and zoomed views may keep their current behaviour. The picture should also show its cross cursor without a round trip through the parent window on every move.

Today every `WM_MOUSEMOVE` under capture calls `editor_.move` and then `refresh()`. `refresh` takes the rectangle the editor reports as changed and renders it into `shown_`. It then invalidates that rectangle, mapped to the view and widened by one pixel, and forces a paint with `UpdateWindow`. Each move is a full render plus a full paint of the changed box. For a growing outline that box is the shape's whole extent, even though only the edges actually differ. So the cost per move scales with the shape's area, and that is the lag. Moves that land on the same picture point still pay the whole cost too.

The first fix is cheap. I remember the last picture point in a new member, `lastMove_`, set it on `WM_LBUTTONDOWN`, and skip moves whose `pictureAt(lp)` equals it.

For the drawing itself I want to send only the pixels that really change to the screen. I considered shrinking the rectangle the editor reports, but the editor reasons in shapes, not pixels. It cannot know which pixels of the box end up different after antialiasing or overlap. Diffing is simpler and exact. Before rendering, I copy the area's rows from `shown_` into a reusable `before_` buffer. I render, then compare row by row and find the leftmost and rightmost differing pixel. I blit those stretches straight from `shown_.dc()` into a window DC, offset by `map_.scrollX` and `map_.scrollY`. Blitting every row separately would mean many `BitBlt` calls. So consecutive rows whose stretch lies within 16 pixels of the current run on both sides join it, and the run is flushed as one rectangle when a row breaks it or has no change.

This direct path only holds under narrow conditions, so `refresh` takes a `moving` flag that only the mouse-move handler sets. It also requires `map_.zoom == 100`, so that picture pixels map one to one onto view pixels and a plain unscaled blit is correct. It requires `editor_.inGesture()`, and a tool other than `kCrop`. The crop gesture draws a frame over the picture in the paint path, and blitting `shown_` would paint over it without that frame. Anything else falls through to the old render-and-invalidate path unchanged. The area is clipped to the picture's bounds first, since the changed rectangle may reach past them and `pixels.row(y)` must not be read outside.

Edge cases: an empty clipped area returns early. If the window DC cannot be obtained after rendering, `shown_` is already current and a later paint still shows it. The backwards scan for `r` needs no bound check, because it only runs when the forward scan found a difference. The final flush uses `area.bottom` as the run's end. The pixel reads use `pixels.row(y)` offset by `area.left` times 4 bytes per pixel, which I should confirm matches `WritableImageView`'s layout.

Separately, I handle `WM_SETCURSOR` in the view for `HTCLIENT` and set `IDC_CROSS` directly. Other hit-test codes still go to `DefWindowProcW`, which probably asks the parent first, and that consultation on every move is what I want to skip over the picture.

A test should pin down that after a drag, the window content equals what a full refresh would show. Blitted runs must cover every changed pixel, including rows merged into a wider run. It should also check that a move to the same picture point does not call `move`, and that crop and non-100 zoom still go through invalidation.